Gradient fills are tested on plain canvases without a device context and on display-driver surfaces, but not on the DIB section surfaces the library creates itself. Those paint gradients through their device context. I want a test that pins the exact colours a vertical and a horizontal gradient produce on such surfaces at 24 and 32 bits, so that a regression in that path is caught.

The Fills tests already cover two routes. GradientWithoutDeviceContext checks the software path, and GradientDriverPath checks driver surfaces that draw the gradient from its corners. A surface made from the SURFACE_TYPE_DIB_SECTION prototype takes a third route: FillRectWith hands the gradient to GDI through the surface's device context. Nothing pins what that produces. I limit the test to 24 and 32 bits because GDI's colours are exact there. At lower depths it probably approximates or dithers, so exact per-pixel expectations would not hold.

For each depth I get the prototype with GetSurfacePrototype, create a 5 by 100 surface and check that FillRectWith returns 1. The first fill is a vertical CFillDir from red 10 to red 20 over 100 rows, and row y should read 10 + y / 10. That pins GDI's stepping, and it means the last row is 19, so the end colour is never quite reached. The second fill is horizontal, from blue 40 to 45 across one row of five pixels, and pixel x should be 40 + x, with the same exclusive end. I read the middle column for the vertical case and every pixel for the horizontal one. Every pixel assertion carries the depth, so a failure says which format broke.